The folder browser shows fixed English text. When a chosen folder's name holds a line break, the dialog shows a refusal message that cannot be translated, so it stays in English for users of other languages. That message should follow the installed translation, like the rest of the user-facing text.

In BrowseCallback the status text comes from a file-scope constant, kFolderWithLineBreak, built with QStringLiteral. That constant is fixed once and never goes through the translator. The dialog shows it when fitsSettingsLine rejects the path, because the settings would read such a folder back as two lines. I want the message looked up with QCoreApplication::translate under a "FolderChoice" context. The lookup should happen at the point of use, so it picks up whatever language is installed when the dialog runs and not at static initialisation. That means I drop the anonymous-namespace constant instead of wrapping it. The dialog titles in ChooseDirectory go into the same context, so translators see them together.

The check itself and the enableOk call stay as they are. A test should set a folder name containing a line break and confirm two things: OK is disabled, and the status shows the translated refusal once a translator is loaded. It should also confirm that a valid path is still shown as-is.